The cell-mark enumeration (padlock, chain link, no-entry disc) lives in the grids' shared header. The task helper needs to pick a cell's mark, and today it can only do that by pulling in everything the grids share with their hosts. The marks should be reachable from the base layer so that code outside the grids can choose one without depending on the grids.

At present the grid header holds the WM_TABLE_* notification messages, the CELL_STYLE palette choice, the banner rows and CELL_TAG. CELL_TAG's values are NONE 0, LOCKED 1, LINKED 2 and DISABLED 3, and each value n means image n-1 of the theme's image list. The header already includes base/TableNode.h, which holds the slot record tagTABLE_NODE and its operator==. If I move CELL_TAG into that base header, the task helper can choose a mark by including only the base header. Every grid file keeps seeing the enum through the existing include. I prefer this to giving the helper its own small header because the mark describes a slot's cell and belongs beside the slot record. It also means no new file and no new include path.

The enum keeps its name, its numbering and its int underlying type, so the image-index mapping is unchanged. I remove the old definition so the enum is not defined twice, and I update the header's opening comment to say where the marks now live. The includes elsewhere probably still need a look: any file that pulled in the grid header only for CELL_TAG could switch to the base header. A test should check that each mark still draws the same image, so LOCKED gives image 0 and DISABLED gives image 2. It should also check that the helper builds without including the grid header.